Transfer keeps its per-run data in one process-wide slot. The engine run binds its own state into it, and layer tests and tools otherwise fall back on a hidden default. Every transfer step and every dictionary read reaches through that slot, so nothing in a call shows which run's state it touches. Two runs cannot hold separate transfer state, and tests have to manage the binding. I want each transfer step to work on a state that the caller names. Built-ins that the rules layer calls without one should still reach the current run's state, and the state should clean up after itself.

Today `transfer_state()` returns whatever the `BoundState<TransferState>` holds. That is the run's state once `transfer_state_bind` has been called, or a fallback of its own before then. `transfer_dictionary()` dereferences `transfer_state().dict`. `transfer_tree`, `build_sarpdag`, `sarpdag_copy`, `sarpdag_order`, `sarpdag_elements_release` and `sarpdag_load_stored` take no state argument and all read the global. So do the helpers underneath them, such as `tform_entry` and `set_up_node`. The header comment says as much: the process-wide state is what the built-ins read while an expression runs, and it is cleared outside the sweeps.

The root problem is that which state a call uses is decided by a side binding rather than by the caller. I'll give each step a `TransferState&` parameter. That covers `transfer_tree`, the three built-in notifications (`transfer_structure_deleted`, `transfer_position_moved`, `transfer_elements_rebuild`), `build_sarpdag` and the sarpdag copy, order, release and load functions. Internally, `transfer_dictionary()` becomes `*ts.dict` or `ts.dict->…`. The hbias helpers only ever needed the dictionary, so `hbias_start`, `hbias_add_source` and `hbias_pick` take a `Dictionary&` rather than the whole state. `choice_memo_store` needs the current memo key pair, so it takes a `const TransferState&`. The transfer stage keeps a pointer to the run's structure, taken in a new `attach(EngineRun&)` from `run.transfer()`. Its `start` sets `ts_->dict`, and the load, build, copy, order and free overrides forward `*ts_`.

One obvious route would be to keep the bound global and just stop exposing it. That leaves the hidden coupling in place. The other route, passing the state into every built-in, doesn't work, because the rules layer calls the built-ins (word choice above all) without a transfer structure. For those callers I'll add `run_transfer()`, which reads `wiring().context->transfer`. That makes the run's context the single place the current structure lives for call-backs, rather than a second global. It returns null when there is no context, meaning outside a run, so every built-in that uses it must handle null. The existing rule that the notifications do nothing outside the sweeps, and that elements_rebuild gives true there, still has to hold.

Ownership needs care once the state is an ordinary object. I'll give `TransferState` a destructor that calls `release_hooks_forget(this)`, so any release hooks keyed to it don't outlive it. The destructor also frees `sarpdag_elements` with `sarpdag_element_count` through `dag_elements_free`. Copying would double-free those elements and leave the hooks pointing at the wrong object, so I'll delete the copy constructor and copy assignment and keep the default constructor.

Other places have to follow. The transfer source file drops the `bound_state.h` include and the anonymous-namespace `bound_state`. Every internal caller of `transfer_state()` and `transfer_dictionary()` has to be threaded through. Any remaining caller of `transfer_state_bind` elsewhere needs a look, probably on the engine-run side. The header's opening comment should now say that every step takes its structure and that built-ins go through the wiring's context.

The tests move from `transfer_state()` to a fixture-owned structure, `test_transfer()`, that they pass explicitly. They should pin down the following. A toy sentence transfers with `Sarpdag` equal to the root, `transfer_running` back at 0 and no elements kept. `sarpdag_copy` followed by `sarpdag_order` gives 4 after the sentence arena is freed, and gives -1 once `Sarpdag` is null. Stored loading yields 1 with 3 elements for a present key and 0 with 0 for a missing one. `transfer_tree` with no nodes returns 0. An abandoned sentence, thrown as `SentenceAborted`, still leaves `transfer_running` 0, no elements and empty `transfer_nodes` on the structure that was passed in.